The per-file log sentences and progress-line texts ("So failed to delete file X!", "Crushing X", "Deleting X", "Removing X" and the like) are built inline with string concatenation in each engine routine. The same wording is repeated across the crush, delete, trash and copy paths, so the copies can drift apart, and none of it can be unit tested. All of this wording should come from one place where it can be tested, while the text users see in the log and on the progress line stays exactly as it is today.

In the crush routines the wording is spelled out at every call site. CountCrush passes " So failed to delete file " + source + "!" to LogFileFailure, or, when the file is left under a hidden name, a longer form with "(first named …)". CrushesAsListed builds its own copy of the short sentence. CrushOneFile and HandCrush each write "Crushing " + source for the progress text or for file.shown. The delete, trash and copy code repeats the same patterns. The texts already line up by hand, but nothing enforces it and no test covers it.

My plan is to take the wording out into the core text modules that already hold tested log and progress strings. LogTexts gets DeleteFailedSentence and DeleteFailedUnderSentence, among others. ProgressTexts gets FileUnderWayText, which takes an Operation, so kOpCrush gives "Crushing ". I prefer one function keyed by operation over a separate function per verb, because its default case covers copy and cut with "Copying ". In this file the work is to include core/LogTexts.h and swap the five concatenations for calls. ProgressTexts.h is already included, so FileUnderWayText is probably reachable through it. The logic around the calls stays as it is: the check of outcome.current against source still decides which sentence is used.

Tests should fix the exact strings byte for byte. That means the leading space in " So failed…", the "!" at the end, and the "(first named …)" form. BecauseEntry should still put "\r\nBecause " in front of the error text. FileUnderWayText should be checked for every operation, including kOpCut falling through to "Copying". The log output has to stay the same as before.